A spawned child process can only take its standard input from /dev/null or from an existing file. Some callers need to stream data into a child while it runs, for example feeding generated content to a tool that reads stdin, and today there is no way to do that without writing a temporary file first. The process launcher should be able to give the child a pipe as its stdin and hand the parent the write end. The parent should be able to close that write end to signal end of input, and no descriptors should leak on any error path.

Right now `Process::start` always adds a `posix_spawn_file_actions_addopen` for fd 0. That open uses `opts.inputFile`, or /dev/null when the field is empty. The parent never holds anything connected to the child's stdin. Output already works the way I want input to work: with `Output::kCapture` it makes a `pipe2(..., O_CLOEXEC)`, dup2s the write end onto fd 1 in the child, closes that end in the parent after spawning, and keeps the read end in `outFd_`. I will copy that pattern for input. I'll add an `inputPipe` option to `RunOptions`. When it is set, I create a second CLOEXEC pipe and dup2 its read end onto fd 0. After the spawn call the parent closes the read end, and `inFd_` keeps the write end. When the option is not set, the old file or /dev/null path runs unchanged.

I could have overloaded `inputFile` with a sentinel value to mean "pipe", but a separate bool is clearer and leaves the current meaning of an empty string alone. CLOEXEC matters here. Without it the child, and any other child spawned at the same time, would inherit the write end. The child would then never see EOF on its own stdin.

Error paths are where leaks can happen. If the input pipe creation fails, I return before anything else has been allocated. The capture pipe is created after the input pipe, so if that second `pipe2` fails I have to close both input fds before returning. After `posix_spawn` or `posix_spawnp`, the input read end is closed in the parent whether the spawn worked or not. If the spawn failed, the write end is closed as well. Any other early return between the two pipes also needs a look, for example the kToFile open or the env setup, in case some path could leave the input fds open.

Ownership has to extend to the new fd. The move constructor and move assignment take over `inFd_` and set the source's copy to -1. Move assignment also calls `closeInput()` before it takes ownership. A public `closeInput()` closes the fd if it is open and resets it to -1, which lets callers signal EOF. In the destructor I call `closeInput()` before `kill()`. That way a child blocked reading stdin sees EOF before it is killed, and the order stays harmless if it has already exited. Writing to the pipe after the child exits can raise SIGPIPE. Callers will probably need to handle that, since this launcher does nothing about it.

A test should start a command such as cat with `inputPipe` set and `Output::kCapture`. It writes some bytes to `inputFd()`, calls `closeInput()`, waits, and expects the same bytes back. It should also check that the process exits instead of hanging, which proves EOF arrives. A second case should check that `inputFd()` is -1 when the option is off, and that after a move the source object reports -1.